A tidy-up pass on the FTP control socket: the Send call in SendPending runs past the project's line-length limit and should be wrapped to fit. The pass should make no behaviour change, so outgoing commands are sent exactly as they are today.

SendPending loops while m_outgoing is non-empty. Each pass hands Send at most 1 << 20 bytes and erases the bytes actually sent. On SOCKET_ERROR it returns true only for WSAEWOULDBLOCK, leaving the rest for OnSend. The logic is fine. The only problem is that the single Send statement is too long for the column width the rest of the file probably keeps to. I'll break the argument list after the buffer pointer and align the continuation under it. I could pull the capped length into a named local, but that adds a name for a one-off expression. Wrapping keeps the statement identical, so the cap, the cast and the error handling are unchanged.

Since behaviour doesn't change, no new test is needed. The existing control-connection tests should still pass, including the one that sends an 8 MiB SITE command, which goes through this chunked path. In the same pass I'm tightening that test's earlier wait. Instead of waiting for any line and then comparing, it waits until the received lines equal exactly "220 after". I'm also shortening the comment on the flood test.